Inserting cells in a row refuses as soon as the row's last cell would be pushed past the sheet's last column, even when that cell is empty and only carries a format. Many real sheets have formatted but empty cells running to the final column, so inserting cells in them always fails. Spreadsheet programs handle this by dropping the formats of empty cells pushed off the edge, and the insertion should do the same. A cell that holds a value, inline string or formula must still block the insertion with the current error.

Right now CheckShiftFits looks only at the last cell of each row. If the shift moves that cell and its column plus shift.Count() goes past kMaxCols, it throws, whatever the cell holds. MoveCells then assumes every moved cell still fits and rewrites its "r" attribute. An empty cell that only has a non-zero style therefore blocks the whole operation. That is too strict, because losing a format at the edge loses nothing the user typed.

I'll split the content test out of HoldsSomething into a new HoldsContent function that checks for v, is or f children. HoldsSomething keeps its present meaning: a style other than "0", or content. In CheckShiftFits I walk each row's cells from the end. The walk stops at the first cell that either doesn't move or still fits. Until then, any overflowing cell that has content triggers the same error text as today. The cells are ordered by column, so once one fits, every cell before it does too. That is why I walk backwards rather than testing only the back cell, since a cell with content may sit behind empty overflowing ones.

MoveCells then has to handle cells that end up beyond kMaxCols. It removes their node from the row, clears the entry's node, and afterwards erases the cleared entries with std::erase_if before calling UpdateSpans. I need the clear-then-erase step because I can't remove entries from the vector while the range-for is iterating over it. Dimension recomputation still runs through UpdateDimension.

Tests should cover four cases. A styled empty cell in the last column gets dropped and the insertion succeeds. A value or formula there still throws with the same message. A row with content followed by overflowing empty cells still throws. Spans and dimension stay correct after the drop.